The header comment at the top of the X display source has two lines that run well past the width the rest of the comment keeps. That makes it awkward to read and out of step with the file's style. It should be rewrapped to a consistent width, with the wording left as it is.

The opening comment of this file describes how the X display handling treats a window's end: its DestroyNotify, refused requests, a refusal the loop repeats being said once, protocol errors up to the display's close, and a display that never answers. Most of its lines are wrapped near a common width. Two lines are not: the one ending "leaves the next window unharmed, a refusal the loop repeats is" and the one after it run far longer. They were probably extended in place when clauses were added, and never rewrapped.

I will reflow only those sentences, from "ends the program on its own" through "however the video driver is asked for", to the width the neighbouring lines use. No words change, and the includes and the code below stay untouched. Nothing else has to change, and no behaviour changes, so no test is needed. Building is enough to confirm the reflowed lines, each opening with `//`, are still read as comment.